Every controller test fixture builds the same stack of objects by hand: a runtime, a message pump, playlist, playback and library settings, file extensions, a filter graph, a playlist and a playback controller, all wired in the right order. The playlist playback test does this too. The boilerplate is repeated and easy to get wrong. Fixtures should share one way to get a ready controller, picking only the graph and runtime types. Each test should keep just its own setup.

PlaylistPlaybackTest holds its own test::TLoopRuntime, TMessagePump, TPlaylistSettings, TPlaybackSettings, TLibrarySettings, TFileExtensions, GstFilterGraph, TPlaylist and TPlaybackController. Its constructor's initializer list wires Pump from Runtime, Playlist from the settings, extensions and pump, and Controller from the graph, playlist, runtime and settings. That only works because the members are declared in dependency order. The capture command, GStreamer video and playback controller fixtures repeat the same block with a different graph or runtime. I'll move it into one test::TControllerRig template, found in support/controller_rig.h and taking the graph and runtime types. Each fixture then inherits it as a protected base next to ::testing::Test. A base class fits better than a member object, because test bodies keep using Graph, Runtime, Controller and the rest by their plain names and need no edits.

For this fixture the rig is TControllerRig<GstFilterGraph, test::TLoopRuntime>. The constructor loses its initializer list and keeps its body: setting the fake sinks and hooking Runtime.DeliverEvents to Graph.ProcessBusMessages. Base classes are built before the body runs, so those members already exist. The playback_controller.h and playlist.h includes give way to the rig header. Opened, Titles and the static Folder and Media stay here. The existing tests are the check: they should pass unchanged, showing the rig wires the controller the same way as before.